When the desktop browser does not take a terms-of-use or privacy-policy address, the web screen just hides its progress and shows the address with no hint that anything went wrong. Users should see a note that no browser opened it, with the address still there to copy or retry.

Today load() passes the address to QDesktopServices::openUrl on a later turn of the event loop. It then calls setLoadState(false, opened). A failure and a plain "not loaded" end in the same state: loading_ and loaded_ are both false. The view cannot tell the two apart, so it cannot show a message. I want a third piece of state, failed_, exposed as a failed property that notifies on loadStateChanged like the others. The view can then bind a line under the address to it. I prefer this to reading "!loading && !loaded" in the view. That expression is probably also true before the first hand-over, so the note would show too early.

setLoadState takes a failed argument that defaults to false. Existing calls, such as the one that starts a load, then clear the flag without edits, so a retry hides the old note while it runs. The early-return check must compare failed too. Otherwise a change in failed alone would never emit loadStateChanged. An invalid or scheme-less URL also counts as failed, because opened is false for it. The view still needs a look to add the note. Tests should pin down that failed is true only after a refused hand-over, and that it resets when load() starts again.